The row kernels are getting AVX2 versions, picked at run time on processors that have AVX2. The test comparing the optimised row kernels with the plain reference only ever runs whichever path the machine picks. On an AVX2 machine the SSE2 kernels would then never be checked. Both widths need checking against the plain versions.

The existing OptimisedMatchPlain test uses a fixed seed, 12345, to fill 80-pixel rows. It then checks that the optimised kernels give the same bytes as the plain ones. The AVX2 kernels do whole groups of eight pixels and report how many they did, so the SSE2 or scalar code probably finishes the tail. Once dispatch prefers AVX2, the SSE2 bodies only run on those leftover pixels, or not at all on an AVX2 machine. I need a switch that forbids AVX2, and it has to return the previous setting so a test can put it back. That is EnableAvx2 in the rows header.

I prefer a parameterised suite over duplicating the test body. I make SurfaceRows a TestWithParam<bool>. SetUp saves the previous setting and TearDown restores it, so other suites are not left with AVX2 forced off. I name the instances Avx2 and Sse2. On a processor without AVX2, enabling it must not turn on unsupported code, so both instances then run SSE2. The test should pin down byte equality for both settings, and 80 pixels covers full groups of eight.